The program's window and tray icon are painted in code, a gradient rounded square with a calendar drawn on it, at a fixed list of sizes. The desktop menu entry uses its own icon from an SVG. The two can drift apart, so the running program can look different from how it appears in the menu. The program should show the same icon the menu entry shows, at every size it offers, including the large picture. Each source file should also carry a GPL-3.0-or-later licence identifier at its head.

Today `drawProgramIcon` paints the icon by hand. It fills a rounded square with a blue gradient and calls `drawCalendar` on top, with a detail flag for sides of 32 or more. `programIcon()` renders this into transparent pixmaps at 16, 22, 24, 32, 48, 64, 128 and 256. The matching branch in `picture()` paints the same thing, translated to the centre of the requested size. None of this draws from the menu entry's SVG, so the two icons are kept in step by hand, if at all.

I'll make the SVG the one source. The build renders it to PNGs at each size and puts them in the Qt resources as `:/icons/norvik-<side>.png`. `programIcon()` then just adds those files with their sizes. I drop 22 from the list and keep 16, 24, 32, 48, 64, 128 and 256, which probably matches what the build renders; that still needs checking. For `picture()` I don't keep a second painter path. I ask `programIcon()` for a pixmap of the square side and draw it centred, with integer offsets. QIcon scales from the nearest size, so odd sides still work. `drawProgramIcon` then has no callers and goes. `drawCalendar` may still be used elsewhere, and I need to look before removing it.

The build step that renders the PNGs and lists them in a resource file has to exist and be linked in. A test should check that `programIcon()` is not null and offers each listed size, and that `picture()` returns the size it was asked for. While I'm in the file I add the SPDX header, as across the tree.